When a test aborts partway through, for example because a sanitizer report kills it, the simulator process it launched keeps running. It holds the test runner's output pipe open, so the runner hangs waiting for EOF. A simulator should die whenever the test process that started it dies.

SimProcess wraps a QProcess that starts the simulator and forwards its stderr into the test log. Cleanup probably happens in the destructor. An abort skips destructors, so the child is orphaned and keeps the inherited stderr descriptor open, and the test runner's read on the pipe never finishes. I need the kernel to clean up, not our own code. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child does that: the child gets SIGTERM when its parent goes away, even on abort. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place to call it. That beats an atexit or signal handler in the test, because those do not run on every abnormal exit.

There are caveats. The death signal is tied to the parent thread, not the whole process, so if the QProcess is started from a worker thread that then exits, the simulator is killed early. That is probably fine here, but it is worth checking. There is also a race if the parent dies before prctl runs. Checking getppid afterwards would close it, but I am leaving that out for now. The call is Linux-only, so portable builds would need a guard. SIGTERM assumes the simulator does not ignore that signal. A test should abort a parent holding a SimProcess and confirm the simulator is gone and the pipe reaches EOF.